The GUI monkey test against the tintlet program sends real input and then observes the window or counts GDI/USER objects. The program may not have processed that input yet, especially under Wine, so views and counts can be stale. This gives flaky leak reports and wrong next steps. Observation should wait until the input is taken.

Today TintletProcess has WaitForInputIdle-style helpers only indirectly, and the monkey goes straight from sending a gesture to reading the next view, or from a short pump to CountGuiObjects. Real input is queued behind earlier messages, so the target can still show the state from before the gesture. I want a method that waits until the target has consumed everything sent so far. It invalidates one pixel of m_hwnd and pumps until GetUpdateRect reports nothing, or the window is gone. A repaint comes only after the input queued ahead of it. Then WaitForInputIdle confirms the queue is empty. I do this twice because Wine reads X events just before it waits. Events it had not read on the first pass are queued by the time it goes idle, and the second repaint lands after them. If either stage times out for `ms`, the method returns false.

Callers need updating. The gesture sender should call the method after each Send. The quiet-count path should call it again and retry when it fails or the view is no longer Quiet. A test should make sure the counts and the next view reflect the whole gesture, so that repeated seeds do not report spurious growth.